The main window is laid out but still mostly inert. The Translate button and the paste, copy, clear, save, open, print and swap buttons beside the two panes do nothing. The window also cannot switch its user-interface language. The panes are plain rich-text editors rather than the HTML panes the rest of the program works with. I want those buttons wired up to act on the correct pane, and translation, result unescaping and automatic paste on activation to work. The window should load its language resources. The Open dialog should be replaceable so tests can drive it without a real file chooser.

Today the header declares E1 and e2 as QTextEdit pointers. The pane buttons are created, and the only actions bound are the Help menu, its items and the direction radio buttons. Message and LayoutLanguageLabels are private helpers, and nothing holds language resource components. Each pane and its buttons carry a "Tag" property of 0 or 1, and that is how the buttons could tell which pane they belong to.

I switch both panes to THtmlPane, forward-declared like the other widgets, with SetTag replacing the raw property on the pane itself. Each pair of buttons (paste, copy, clear, save) shares one handler that takes the sender. A private PaneOf maps the sender's Tag to E1 or e2 and returns null for anything else. That avoids duplicating handlers per pane. Open and Print each act on one fixed pane and Swap on both, and all three get plain slots. Translate, UnescapeResult, AutoPaste, ResolveLanguageFile, ApplyLanguage and LayoutLanguageLabels become public because the application and tests call them from outside. Message goes away, since the message language resource takes its place. Three resource members for forms, messages and menus are forward-declared and created in CreateLanguageComponents.

For Open I don't want tests popping a QFileDialog. A free SetOpenDialog taking a std::function keeps the seam out of the class. An empty function falls back to the system dialog, which needs <functional> in the header. The system dialog accepts names that don't exist yet, as the open mode wants. Copy and paste go through the window's own buffer, not the system clipboard.

There are edge cases to pin down. Pasting into the result pane does nothing when the buffer is empty, while the source pane accepts an empty paste. AutoPaste skips when the buffer equals the last result, so the window's own output is not pasted back. Save on an empty pane does nothing, and a cancelled Open leaves E1 untouched. The layout test must now read Tag through THtmlPane rather than the property. Further tests should cover the Tag-to-pane mapping for each button pair, swapping texts with their blanks kept, and Open through an installed dialog stub.